On an unconfirmed 05-type document, 取消 does not reliably throw away a line edit. A clerk who fixes a typo in a line's quantity and then presses 取消 should find nothing of that line stored. If the clerk also changed a header field, only that header change should be saved, and its totals must equal the sum of the lines actually stored, not the sum of the abandoned edit. Separately, when 取消 or 确认 changes which toolbar buttons are visible, the other buttons must not shift. Otherwise the second click of a double-click lands on a different command.

The stored-row check today is switched on per template through a trait: Type05 has `checksCT` set, and `checkStored` compares CT only where that trait is true. Alongside this work I want the CT comparison to follow the data instead. Any header that has a CT field counts its changes, and `storedAsRead` reports whether the row is still as read, so cancel can use the answer without throwing. Cancel also needs one place that drops pending edits on the header, lines and sub-lines and rereads the header row. How `BT_cancelClick` behaves on an unconfirmed Type05 document today still needs a careful look. Probably a line edit, or a header whose totals were recomputed from it, can reach the database.

The key subtlety is that editing a line's quantity changes the header's totalmoney in the client: in D001 it goes from 30 to 40 when r1's quantity goes from 2 to 3. That recomputed total is not a clerk's header edit. If cancel treated "the header differs from what was read" as a reason to save, it would write 40 over lines that still sum to 30. So the header is saved only when a field the clerk typed changed, and the saved total must be the sum of the stored lines.

For the test I pin both cases in one table-driven test on D001. Each iteration resets the row first: note to null, CT to 3, and log_tdoc_h emptied. In the first case there is only the line edit. After 取消, the stored string must read quantity 2, total 30, CT still 3, empty note and zero log rows, with no message shown. In the second case the clerk also types 甲 into the note. Then CT moves to 4, the note is stored, exactly one log row appears, and quantity and total are still 2 and 30. A single concatenated query makes a failure show every column at once. In both cases the window must afterwards show quantity 2 and total 30, and `hasPending()` must be false, so a later save cannot resurrect the edit.

The second problem is the toolbar. A confirmed document hides some buttons. If the toolbar is a plain layout, showing or hiding them slides the rest, and "取消" is no longer where the pointer is. To test it the window must actually be shown and the event queue processed, otherwise geometries mean nothing. I record BT_cancel's geometry on D002, which is confirmed. I map its centre into window coordinates, then run 取消 (expecting 未确认) and 确认 (answering the confirmation dialog with true, expecting 已确认). After each step BT_cancel's geometry must be unchanged, and `childAt` at that point must still return BT_cancel. Checking `childAt` as well as geometry catches a button that stays put but is covered by another one. If the status assertion fails, the message texts go into the failure output, so a refused 确认 explains itself.

The steps hold lambdas in `std::function`, so this test file needs `<functional>` if it doesn't already include it; I'll check. The step with 确认 captures `this` to reach `messages`. The layout change itself has to hold hidden buttons' space rather than collapse it; I still need to decide exactly how.

Other tests follow from the CT and cancel changes. A stale three-table window is now refused its header save, and its 取消 reports ChangedByOthers and shows the stored state. A charge line with no looked-up price must stop 确认. A code typed into a line has to be looked up whether the cell is left by Tab or by 保存. Those belong in their own suites. Here I keep to what 取消 and the toolbar promise on a Type05 document.